When recalculating an Akima or approximating spline fails, for example with "Not enough data!", the curve is emptied, but the extrema lists (Minima, Maxima, SlopeMinima, SlopeMaxima) found for the previous curve stay filled. Callers can then read extrema of a curve that no longer exists. A failed recalculation should leave every result list empty.

Today RecalculateFromArrays in TZyAkima and TZyApproxSpline sets Count and LastIndex to 0 before it gathers points and checks its preconditions. Those checks can throw, such as the fewer-than-3-points check in Akima or the weight-factor check in the approximating spline. When that happens the curve is empty, so Interpolate and Slope return 0, but the extrema and slope-extrema lists from an earlier FindExtrema or FindDiffExtrema call are left untouched. Any stale data left behind looks valid, and that is the problem. I will call ClearResultLists right after resetting Count, in both spline classes, before anything that can throw. Clearing only on the failure path would miss other early exits, and clearing at the start is cheap because after a successful run FindExtrema or FindDiffExtrema fills the lists again anyway.

The existing test for too few points should first fill both kinds of lists on a valid curve. It should assert that Minima and SlopeMaxima are non-empty, then trigger the failure, and then expect all four lists to be empty alongside Count being 0.